Closing or reloading a book window can open a message box while the window is being torn down, for example when its settings file cannot be written or an old legacy-encoded file was kept as a copy. Option check marks also go stale when another window changes an option. The selection menu's web look-ups do not follow the chosen language. Long queries or breadcrumbs widen the panes, and the word count item is untranslated and shows blank before any range is chosen. Saving should stay silent and hand back what to tell, and the window should stay consistent across windows and languages.

Today `SaveSettings` returns a bool and does its own telling. It reports a settings file that could not be written itself, and `showKeptCopy` reports the copy kept of a file in a legacy encoding. The destructor calls `SaveSettings` too, so a window freed without being saved first can open a box in the middle of destruction. That is the wrong moment for any UI. I will have `SaveSettings` show nothing and return a `std::vector<TNotice>` of what the person should be told. That type needs `app/dialogs.h` included here. `showKeptCopy` goes away. The caller tells the notices once no window is being torn down. The destructor passes them to `TellOnStandardError`, so a window freed unsaved still writes its settings and nothing pops up. The existing tests change from `EXPECT_TRUE(SaveSettings())` to checking `.empty()`. The "once per opened book; a second call does nothing" contract stays as it is.

The View and option menus keep a `QAction*` member for each checkable item: `mShowTree`, `mShowRefer`, `mSmallTreeFont`, `mHidenohit`, `mAutolock`, `mAutodict` and `mAutoSearch`. They are probably set only from this window's own state, so a change made in another window leaves the marks wrong. I want these items to come from a shared action set that knows which menu each one sits in. `UpdateMenuChecks` then sets every mark from the state it shows, and the per-window members go. Small Tree Font loses its action, so its value needs a home of its own. I will add `smallTreeFont_`, exposed through `SmallTreeFont()`, which `ApplyGridFontSize` reads. Marks can still go stale while a window sits in the background. So I will override `changeEvent` so that becoming the active window refreshes the marks and puts the focus in the find box. This window also needs two new handlers: `mAutofocusClick`, which flips whether the pointer gives a page's scroll bar the focus and is kept in the book's settings, and `mListVdbClick`, which brings up the main window's list of books.

For the look-ups, each shipped language brings its own dictionary and reference addresses. I will keep the popup's current items in `lookupItems_` so they can be replaced when the language changes, rather than assuming fixed positions in the menu.

Layout is next. A long query in the `edittofind` history holds the pane wide, so I will give the box a minimum width of `kNarrowestList` instead of letting its contents set the width. `lblParents` gets an `Ignored` horizontal size policy, so the breadcrumb is cut at the window's edge. It also gets an event filter, served by an `eventFilter` override, that turns it red under the pointer. `Splitter1` becomes a `TTreeSplitter`, which probably owns the handle width and the tree pane's default width, so the `QSplitter` forward declaration and include go. The word count text goes through `translated` and `formatlocalized`, and the item stays hidden until a range is chosen.

The edge cases are a failed write and a kept copy in the same save, both of which should be returned. I also need to check that every caller that used to rely on the bool now tells the notices, including the reload path.

Tests should pin down the following. `SaveSettings().empty()` holds on a clean save. The word count item is hidden before a range is chosen and visible after, and its text starts with "wc:". Each shipped language offers at least three look-ups, each an https address containing `$_;`, and switching language swaps them. Every panel fits the default pane in either language, with the match types shown whole.